Closing the board should stop every fixture run the same way a confirmed operator close does, and other code needs to be able to ask for that too. Destroying the board also has to tear down its fixture tiles in a safe order. Today their final records can outlive the uploader that receives them.

Right now the destructor and closeEvent each set m_closing and loop over m_tiles calling tile->stop, each with its own message. Nothing outside the board can ask for that stop. The tiles also aren't deleted explicitly in the destructor. Each tile waits for its fixture's thread, and that thread hands its last record to the uploader's sink. So if the tiles are torn down after the uploader, that last record has nowhere to go. I'll add a public stop(why) that sets m_closing and stops every tile with the given reason, and have both the destructor and closeEvent call it. I'm putting it on the board, not leaving the tiles for callers to stop one by one, because the board owns m_closing, which probably gates taking new units.

The destructor then runs qDeleteAll(m_tiles) and clears the list, so the tiles finish while the uploader member still exists. I still need to check that the uploader really is destroyed after the destructor body runs and that nothing else deletes the tiles. A test should check that stop(why) puts `why` on each running record and that no unit starts afterwards. It should also check that destroying a board with a run in progress still delivers that run's final record to the sink.